The Corvane 30 gateway driver refreshes channel names and access rights, but it does not read the gateway's event state or its input/output state. Callers that poll events or watch inputs and outputs get nothing useful from this device. The driver should fetch both states, report whether each has changed since the last poll, and give a clear error message when the gateway does not answer.

CCorvane30 already overrides QueryChannelNames and QueryAccessRights, and each one opens a connection with MakeConnection before making an RPC call. The base class has virtual QueryEventState and QueryIoState, but this class does not override them, so it probably falls back to a default that does no real query. I add both overrides in the same shape as the existing ones. Each calls RpcCallIntProcedure with AbortFlag(), event state on procedure 120 and I/O state on procedure 152. On a failed call it sets a specific SetLastQueryError message and returns false without touching the stored bits. Each override also needs a declaration in the class header.

The event answer is masked with 0x3FFFF, keeping the low 18 bits. The I/O answer packs its nibbles in a different order from the bytes that GetIoBits/SetIoBits use. So I move bits 0–3 to byte 0, bits 12–15 to byte 1, bits 4–7 to byte 2 and bits 8–11 to byte 3, and drop everything else. The changed flag compares the new value with the stored one before storing it, and a null pointer is allowed. A test should check the nibble remapping with distinct values in each nibble, the masking of high bits, the changed flag on the first and on repeated polls, and that a failed call leaves the stored bits unchanged.